When one of the rendered pictures (1x or 2x) is missing or invalid, the drift comparison for artwork should not misbehave or report a misleading result. Instead it should report plainly that a picture is missing, so the comparison report stays meaningful.

At present, windowPixelsOf reads the image's width and height and divides each by scale. It then sizes the pixel buffer to width times height, and this happens even when the image is not valid. An invalid image probably reports zero dimensions. The function would then return an empty WindowPixels, or it would go on to try to read bitmap data from a null image. After that, driftOf compares the widths and heights. When both pictures are missing, the sizes match, and the code goes on to compute a mean difference over nothing. When only one picture is missing, the result is "sizes differ". That message is misleading, because the real problem is that a picture is absent.

I plan to return a default WindowPixels at once for an invalid image, so that no bitmap access happens. In driftOf, I will check whether either pixel vector is empty, and do this before the size comparison. In that case it returns "a picture is missing". Checking for empty pixels, not zero width, also covers a valid image smaller than scale. Tests should cover the cases where one picture is invalid and where both are invalid, and each should expect the new message. A further test should confirm that two valid images of equal size still produce a drift result.